Velmora cannot be played in a window yet. With a display available it still falls back to the terminal, and asking for the window front end explicitly just fails with "not available yet". The game should open its window whenever a display is present. It should use the terminal only when there is none. It also needs a way to capture the window's last frame as a PNG after a key script runs, so the window can be checked without anyone watching it.

Today main picks a front end when none is given and no --keys file is set. A local DisplayAvailable checks DISPLAY and WAYLAND_DISPLAY, but its result is thrown away with a cast to void. The choice is always Tty, and the program exits with code 2 if no terminal exists. Any explicit or chosen Window front end is refused with an error. The usage text already promises "window when a display is available, else tty", so the code lags its own help.

I'm moving the display check into the app layer next to TerminalAvailable, and I'm adding RunWindow beside RunTty. The selection becomes an ordered fallback: display leads to Window, terminal leads to Tty, and with neither the existing "no window and no terminal" error still returns 2. At the end, the Window choice dispatches to RunWindow with the options, the keys and the screenshot path. The window has to draw the game's component tree. So InteractiveOptions gains a showForm callback that RunInteractive calls with the form before running and with null after closing. That keeps the renderer from holding a dangling form.

The screenshot path makes sense only for the window, so I reject it with exit 2 when any other front end is chosen. The help says it pairs with --keys and notes that SDL_VIDEODRIVER=offscreen needs no display. Tests should cover several cases. A display must pick Window. With no display, a terminal must pick Tty. With neither, the program must exit 2. --screenshot with tty or headless must be rejected. An offscreen --keys run with --screenshot should probably write a PNG.